While the decoder is offline, a port the device has already spoken on is closed and reopened once it stays quiet for the silence limit, for example during a power cut or while the line holds data back. Only a port that has stayed silent since it was opened should be reopened; a port the device has spoken on belongs to it and should stay open.

Today `SilentSince` returns the later of `FLink.LastReceived()` and `FOpenedMs`, and `ReopenIfSilent` reopens the port whenever `now` is more than `kSilentReopenMs` past that time. This means any long quiet spell after the last byte counts as silence, even when the device has clearly answered on this port. The reopen exists for one case: the port name may have led to another, silent terminal when it was opened. Once a byte arrives, that case is ruled out. Reopening after that only clears the buffer with `FLink.ClearBuffer()` and churns the port during a silence that is normal.

I am replacing the timestamp with a predicate, `SilentSinceOpened(now)`. It is true only when `LastReceived() < opened` and `now - opened > kSilentReopenMs`. I read `FOpenedMs` once so that both comparisons use the same value. Because the comparison is strict, a byte stamped at the opening moment counts as speech. The `TakeBuffered` step and the second check stay as they are, since bytes may still be waiting in the port. I am also updating the header comments.

Tests should pin down two things. A port the device spoke on must stay open well past the limit. A port that never spoke must be reopened. The test for taking up a device after a failed start now waits for the decoder to be online and for the clock reset to be no longer pending, which is a tighter check than waiting for online alone.